The shared win32 header has grown helpers that only one source file uses, and the long-path conversion is one of them. It sits in the win32 namespace and is declared in the header, but only the file operations (attributes, delete, create, rename) need it. That widens the header and suggests other code may rely on it. The conversion should be private to the file-operations code, with its explanation kept beside it. How long paths are handled must not change: files past the path limit must still open, rename and delete as they do now.

Right now this file opens ui::win32 just to define LongPath, then closes it and opens ui::platform for the file operations. The header declares LongPath next to the other win32 helpers and carries its explanation about the "\\?\" prefix past MAX_PATH. Within this file the callers are Attributes, RemoveFileAt, CreateNewFile and RenameWithoutReplacing, and each reaches it as win32::LongPath. As far as I know nothing else in the project calls it. I still need to search for other callers, and if I miss one the build will tell me once the declaration is gone.

I want the header to list only what other files actually need. So LongPath moves into the anonymous namespace this file already has, beside Failed, NameTakenError and Attributes, and the header loses its declaration. The header's comment comes along and sits above the definition, so the reason for the prefix stays with the code. With win32 no longer opened here, the two nested namespace blocks become one ui::platform block, the same form the control code takes once ForgetWhenDestroyed leaves the header the same way. The calls drop their win32:: qualifier. Failed still reaches win32::SystemErrorMessage, which stays public in the header.

I could keep LongPath in win32 and only remove the header declaration, or mark it static there. Either way the file would keep a second namespace block for a function nothing outside can reach. The anonymous namespace in ui::platform is already where this file keeps its private helpers, so that is the consistent place.

The body moves unchanged, and its edge cases with it. A path shorter than MAX_PATH - 12, or one already starting with "\\?\", comes back as is. A path starting with two backslashes becomes "\\?\UNC\" plus the rest after those two characters. A drive path with a colon at index 1 and either slash at index 2 gets "\\?\" in front. A relative path keeps the limit, because the prefix would not resolve it. I must not tidy any of this while moving it. In particular, a drive path written with forward slashes still gets the prefix, and the check at index 2 accepts either slash on purpose.

Since LongPath becomes internal, a test can only reach it through the public functions. I would pin down that CreateNewFile, IsDirectory, RenameWithoutReplacing and RemoveFileAt all work on an absolute path longer than the threshold, on a drive path with backslashes and with forward slashes. Short paths and relative paths should behave as before. Renaming onto an existing long-named file should still report NameTaken and not replace it. A UNC case is worth covering if the test setup has a share to use.